The crash-safety test file, like several other sources in the tree, no longer matches the project's formatter style. Its standard includes are out of order, an if/else chain sits on single lines, and some statements run past the line limit. Anyone who runs the formatter on this code gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The aim is for this file, and the other drifted sources, to come out unchanged when the formatter is run again. Behaviour and test results should stay exactly as they are.

Right now the crash-safety test includes iterator and sstream ahead of iostream, so the standard headers are not in alphabetical order. Inside the kill loop, the torn/advanced check has its if and else bodies on the same lines as their conditions. The long std::cout summary breaks its chain at a point that leaves one line too wide. In the writer test, the setPreferenceValue call with its inline specifierWithDictionary also runs past the limit. This probably happened because these parts were edited by hand without running the formatter afterwards. The other sources show the same drift in both directions: some short ifs and for-bodies are split when the style would keep them on one line, and some case labels put their return on the same line.

I am going to run the project's formatter over the affected files rather than fix them by hand. Hand fixes would only guess at the style, and they would drift again. The output also has to be exactly what the formatter produces, so that a second run leaves it unchanged. That is why the other files change at the same time. One thing I notice is that the formatter splits the if/else chain here but joins single ifs elsewhere. That probably means the configuration allows short ifs on one line only when there is no else. I keep whatever it produces.

Nothing in behaviour should change. Moving standard headers around cannot change what they declare. The comma expression that increments advanced and updates last is only wrapped onto new lines, not rewritten. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no differences.